The benchmarks and tests write their generated models, copied plugins and outputs straight into the shared system temp folder. They use ad-hoc names, some keyed by process id and some not. The benchmark plugin folders are never cleaned up, and runs that share a machine can collide. Every generated file should instead go into one folder per program, and that folder should disappear when the program ends.

In this benchmark file, BM_PluginImport and BM_CityImport each build a folder under fs::temp_directory_path() named with a "korvex_bench_..._plugin_" prefix plus ::getpid(). Each creates a FilePlugin subfolder and copies the assimp OBJ plugin into it. Nothing here removes those folders, so they probably pile up in the temp directory across runs. The helper headers for the terrain, city and block-site files and the other benchmarks and tests follow the same pattern, each with its own naming scheme. Some of those names lack a pid, such as the view site and sunstudy paths, so two concurrent runs could overwrite each other.

I am switching everything to korvex_test::ProgramScratchFolder() from tests/support/scratch_folder.h. That gives one per-program folder that is removed at exit, and it means the pid suffix and per-file cleanup can go. The two benchmarks just use the "plugin" and "city_plugin" subpaths. Because those sit inside one program folder, they cannot clash with the terrain.obj or city_*.obj files written alongside them. Tests that want their own lifetime use the scoped ScratchFolder instead, so their explicit remove and remove_all calls disappear. I still need to check that fs::create_directories handles a scratch root that already exists. A test should pin down that nothing is left in the temp folder after the program exits.